Carrying out a player order charges the general and the house inline. Today that happens inside alliance negotiation: loyalty wear, a CP, some gold, each floored at zero, and the general is marked ordered. Other orders that cost the same kinds of things would each have to repeat this. The cost of an order should be charged one uniform way, with its amounts as parameters, so every order pays by the same rules.

alliance_negotiate checks that both houses are valid and that g is in range. It then charges inline: loyalty_wear(g), d.cp reduced by 1 unless it is already 0, d.gold reduced by 40 or clamped to 0, and busyo[g].ordered set. After that come the negotiated flag, the test, and the refund of 20 gold on failure. None of the charging is specific to negotiation. Any order a general of the player's house carries out costs loyalty wear, some CP and some gold, and marks him ordered. If other orders copy the block, the zero floors and the ordered flag could drift apart between them.

I'll pull the block into one function that takes g, the CP cost and the gold cost. It checks the player's house and g, then charges. The CP floor becomes d.cp >= cp rather than a nonzero check, so costs above 1 still clamp at 0. I'll declare it in the header with a comment. Negotiation keeps its own validation and its refund afterward, and its results stay the same. The existing negotiation tests on 1 CP and 20 net gold cover that. A direct test should also pin the clamping when CP or gold fall short of the cost.